Transforming a large file runs as a strict series of steps: read a chunk from the source, wait, apply the keystream, write it, then read the next one. The disk sits idle while the cipher runs, and the cipher sits idle while the disk reads, so big jobs take longer than they need to. Reading of the source should overlap with the transform. Output, progress reporting and the keystream sequence must stay exactly as they are now.

Today TransformChunks allocates one CWipedBytes buffer of nChunk bytes. For each chunk it calls ReadSourceBytes synchronously into that buffer, reports the chunk's progress, applies the shared CChunkKeystream, and writes to the output. Each read blocks, so reading the source and the keystream never run at the same time. I want a read-ahead source, CReadAhead, built from the context, source handle, total size and chunk size. It hands back the next filled chunk through Next(nBytes) while it probably fetches the following one in the background. I keep the keystream made once for the job and the per-chunk progress copy unchanged. The loop now takes the length from what Next reports, not from min(nLeft, nChunk). That means CReadAhead must return exactly min(remaining, nChunk) bytes on each call, or nLeft and the keystream offsets drift. Buffers holding plaintext should still be wiped, so CReadAhead probably needs wiped storage, and that needs a look.

One edge case is nSize of zero or less. The old loop never ran in that case. Now I return early, before building the reader, so no read is started. Errors from the background read must still come out of Next on the job's thread, as ReadSourceBytes reported them. A test should pin down that the output bytes match for sizes below, equal to and above kTransformChunk. It should also check that progress totals and the empty-input case are unchanged.